The X11 window-framework tests each launch and tear down their own Xvfb server inside the fixture, duplicating display-startup logic that the GL side already has for getting a private X display. Every test pays for a fresh server, and two pieces of code now manage Xvfb independently. The X11 tests should use the process's single private Xvfb display instead. They should still skip cleanly when Xvfb or xdotool is missing.

Right now X11Test::SetUp checks for Xvfb and xdotool on the PATH. It opens a pipe and spawns Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp. It then polls the read end for up to 10 seconds, reads the display number, and sets DISPLAY. TearDown runs WinUITest::TearDown, sends SIGTERM to the saved pid and waits for it. This duplicates what ZevGLPrivateServer already does for the GL code, so I'll call ZevGLStartPrivateServer and drop the spawning, polling and killing here.

The condition becomes: skip if xdotool isn't on the PATH or the private server fails to start. The skip message still mentions both tools. That reads right, because a failed start most likely means Xvfb is missing. The fixture no longer owns a process, so Server (a pid_t) is replaced by a bool Started, set once the server is known to be up. TearDown only calls WinUITest::TearDown when Started is true. That keeps the old guard for skipped tests, which never reached platform init. TearDown must not kill anything, since the server belongs to the process and later tests reuse it.

Trimming includes follows from this: poll.h, signal.h, unistd.h and cstring go away. spawn.h and sys/wait.h stay because Drive still spawns xdotool. One thing I need to check is that the private server really sets DISPLAY before ZevPlatformInit(X11) runs, and that it tolerates being asked to start repeatedly, once per test. A run of several X11 tests in one process should pin that down. So should a run on a machine without Xvfb, which should show a clean skip rather than a failure.